When a run cannot write one of its output files whole, today's tool still replaces the files it managed to write before that point. The output directory ends up with a new scenario file next to the old track file, which is a set that never belonged together, and the JSON report names the one file that changed. A failed run should change nothing in the output directory: either every file of the set is replaced or none is, and the report should name no file as written. The tool should still say which file failed and exit with status 74.

Right now the writers put each output file in place as soon as it is written. In the bad-output case, the process runs under a 16 KiB file-size limit. The scenario file R_1.sim fits and is renamed over the old one. The track file R_1.dat is 2141 cells, about 32 KiB, so it fails. The old .dat survives, but the .sim beside it is new. The test at present asserts exactly this: that the .sim differs from the earlier one, has the full new length, and that "files" lists R_1.sim. That mixed set is the real defect, because a reader of the directory cannot tell that the two files belong to different runs.

I want the replacement to be all-or-nothing. Every file of the set is written to a temporary first, and nothing is renamed into place until all of them are complete. On a failure the temporaries are deleted and the old files stay exactly as they were. Doing the renames one by one, as each write finishes, is the obvious route given the current shape, but it is what causes the mix. Because several renames still cannot happen atomically together, a run also needs to guard its directory from other runs writing there at the same time. That guard is a lock file, named by kLockFileName from app/run_lock.h, and it becomes the first thing a run creates in its output directory.

The lock changes other expectations. Every run now leaves the lock file behind, so tests that list a directory must leave it out. This test erases it before checking that exactly two files remain. The files_of helper elsewhere skips it as well. If the directory is unwritable, the run now stops at the lock rather than at the first writer. The message then names the lock path, still exits with status 3, still shows the window, and leaves the plain file untouched.

This test should pin down several things. The tool exits 74 and the message mentions R_1.dat. Only the two author files remain apart from the lock. Both files are byte-identical to the earlier ones. The sources are unchanged. The JSON object still parses, with "fatal" set to "unexpected" and an empty "files" array. I am renaming the test to speak of the earlier set instead of the earlier file.